Screen readers get almost nothing useful from the program editor's text box. They cannot read the current line, follow the caret, or hear what was typed or deleted. Blind users need the editor to expose its text, caret, selection and edits to assistive technology. Reading must stay fast even on long programs.

Today NcTextBox is a Scintilla-based widget that only overrides event, keyPressEvent and contextMenuEvent. It keeps track of byte and index conversions through bytePosition and indexOf. Nothing gives an accessibility bridge a text interface, so the reader sees an opaque widget. I will register an accessible interface for the class, NcTextBoxAccessible, which answers text, caret, selection and line queries in UTF-16 offsets from Scintilla's own positions and line index. I am not using a generic approach that copies the whole text, because each query would then cost the length of the program. The interface needs private access, so it becomes a friend.

Queries alone are not enough. The reader also has to be told about changes. I will hook Scintilla's modification notifications: aboutToChange records inserted or removed text at an offset into a pending list of events, and finishChange sends them once the edit is done. caretMoved reports caret moves, and m_caretOffset stops repeat reports. m_lines tracks line-count changes. Undo and redo are overridden, probably so that a multi-step undo comes out as one coherent set of events. viewportEvent is overridden too, likely for focus or mouse caret changes on the viewport. A test should load text, set the caret, and check the full text, cursor position, character count and line at the cursor. It should then type or press Backspace and check the text and cursor again.